Several pendulum model tests put a loop or `if` and its single-statement body on one line, for example `for (...) stepPendulum(s, 10);`. This differs from how the rest of the codebase is laid out. A single line also hides which statement is controlled, and it makes breakpoints and line-based coverage less useful. The wanted outcome is that every such control statement in these tests puts its body on its own indented line. Test behaviour, assertions and numeric values must stay exactly as they are.

The file contains several pendulum model tests. Four of them put a control statement and its only body on one line. AmplitudeDoesNotDriftOverTenMinutes has an `if (i >= steps - 6000)` guarding the update of `lastMinuteHighest`. TickMakesOneStepPerTenMilliseconds has two `for` loops that call `stepPendulum(..., 10)` six and ten times. UprightReleaseFallsToEitherSide has a `while` that keeps stepping by 60 while `std::fabs(s.angle) > 3.0` and `tick++ < 50`. ReleaseNearTheTopStartsFallingAtOnce has a `for` over `tick * 60 < 2000`. Other statements around them already break bodies onto separate lines, so these four stand out. A debugger or coverage tool also cannot tell the condition from the body on such a line.

The change is purely about layout. I will move each body onto its own line, indented one level, and leave every condition, bound and argument exactly as it is. I will not add braces. The bodies are single statements, and braces would add lines without making anything clearer. Moving the `if` inside the amplitude loop onto two lines keeps it as the last statement of the loop body, after the `highest` and `lowest` updates, so the order of evaluation stays the same.

The one semantic detail to watch is the `while` with `tick++ < 50` in its condition. Because I leave the condition text untouched, the post-increment and the short-circuit after `std::fabs(s.angle) > 3.0` behave as before. There are no dangling-else risks, since no `else` follows any of these statements. If the project has a formatter config, it probably ought to enforce this layout so the one-line form does not come back, and that is worth checking.

No new tests are needed. The existing assertions already pin the behaviour: `EXPECT_EQ` on the tick-versus-steps angles, `EXPECT_NEAR` on the amplitude bounds, the `ASSERT_LT` on falling from upright, and the `EXPECT_GT` on the near-top release. They should pass unchanged, which confirms the reformatting altered nothing.